A rename run can fail partway when its targets collide, and today nothing warns of that beforehand. I want the tool to predict those failures before touching anything, by reading each folder involved once. The check has to compare names the way the file system does, case-insensitively and beyond ASCII, so "a.txt" and "A.TXT" count as one item. It also needs each item's size and time without opening files.

The shell header already offers FileAttributes, PathExists, IsFile and IsFolder. These only tell whether an item is there and what its attributes are, not its size or time. The conflict prediction I am adding in the job layer replays a run's order over folder listings. For that it needs a way to decide that two names are the same item, and it needs cheap facts about an item. I will add ReadFileFacts, built on GetFileAttributesExW, which returns attributes, size and last-write time together. It returns false, with the attributes left at kNoAttributes, when nothing can be read at the path.

Name comparison is the subtle part. Folding only "a" to "z" would miss names that differ in case outside ASCII, while NTFS treats them as one. I am not using a linguistic comparison either, because it can change a string's length, and the prediction walks names unit by unit. So FoldNameUnit upper-cases one UTF-16 unit with the invariant simple mapping. It keeps a table of 0x10000 entries that is built once, by mapping the ranges below and above the surrogates, and surrogates stay unchanged. If a range comes back with a different length, that range falls back to identity. FoldedPath does the same over a whole path, one unit for one unit, and falls back to an a–z fold if the mapped length differs. The header needs <string> for std::u16string. Tests should pin down that names differing only in case, ASCII or not, are predicted to collide, and that a random run's real failures match the prediction.